The C++ sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file, and a file's own header sometimes sits in the middle of the list. Some lines run well past the width used elsewhere. Short `if` statements are split over two lines in one place and kept on one line in another, and spacing before trailing comments varies. Reviews get noisy with whitespace churn. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

The nationalities form test opens with `SessionFixture.h` and `TDDSet.h` before `hotel/TFUyruk.h`, even though `TFUyruk.h` is the header the file exists to exercise. The list statement test and the police notification list each sort their includes their own way. The `shot` helper splits a one-statement `if` across two lines, while other code in the project keeps such statements on one line. The `EXPECT_EQ` on the saved `ADI` value runs far past the width the rest of the code keeps to. The trailing comment in the typing loop has two spaces before it. The cause is plain: nothing shared decides the style, so every file follows whoever wrote it.

Fixing files by hand would drift again. I would rather run the formatter over the whole tree in one pass, with settings that match most of the existing code. Those settings are: the file's own header first and the rest sorted, a fixed column limit, short `if` bodies allowed on the same line, and one space before trailing comments. Some results look worse than the hand layout, such as the notification column array going one entry per line. I accept that because a rule the tool enforces beats a layout that depends on taste.

The risky spots are string literals. The formatter only moves whole tokens, but where I break an expected SQL string by hand I have to keep every space. The `LUYRUK` case ends in `')) ` and continues with `ORDER BY MID `, and the two halves must join back to the same text. The doubled spaces such as `[ADI]  LIKE` must also survive. The UTF-8 Turkish literals, like the `INSERT` rows and `"birleşik krallık"`, must come through byte for byte. Moving `TFUyruk.h` to the top also tests that the header compiles without the fixture's includes in front of it, so a missing include in it would show up now.

This pass should change no behaviour, so the existing tests are the check. The nationalities form must still save `BİRLEŞİK KRALLIK`, and the SQL Server filter statements must match character for character. Running the formatter in check-only mode afterwards should probably report nothing, which guards against later drift.